Notices from the daemon sometimes never reach the front end. The daemon writes a notice and closes the connection at once. By the time the UI listener checks which user owns the far end, that owner is often gone, so the check fails and the connection is refused as if another user had made it. Notices should be delivered unless another user is known to have sent them. The daemon's port announcement and requests from other `tidewell` commands must still be accepted only from this user.

Today UiListener::Loop accepts a connection on the PortListener and asks PortPeerUid who owns the peer, before anything is read. Any answer other than geteuid() counts as refused and the socket is closed. That includes the case where the owner cannot be found at all. A notice connection the daemon has already closed lands in that case, so a valid notice is dropped and refused_ goes up.

I want to move the owner check out of Loop and into Serve, after the message has been received. That way the rule can depend on what kind of message it is. I'll switch to the LoopbackListener and use FindPeerOwner on the channel's fd, which tells me whether the owner is known and, if so, its uid. A message with "notify" is dropped only when the owner is known and differs from geteuid(). Anything else, meaning the "daemon_port" announcement or an "action" request, needs a known owner equal to this user, because those senders keep their end open. I considered relaxing the check for every message, but that would let unknown senders issue requests. Start now creates, binds, listens and reads the port as separate steps, and closes the listener if any step fails. Loop waits for a connection, then accepts it, and treats a negative fd as failure.

The header wording changes so that refused() counts dropped messages rather than refused connections. The PortListener test in the process tests no longer fits and should go. A new test should send a notice over a connection that closes straight after writing and check that the handler receives it. It should also check that a request from the same user is still answered and that refused() stays at zero.